The shared game state is a loose set of separate globals: the current screen, the start-screen time, the latches, the click point, the camera and scroll values, and so on. Putting them back to their program-start values depends on a hand-written reset that must list each one, and it is easy to forget one. I want that state held in one place whose start values are declared with it, so a fresh start cannot miss anything. The frame entry point also takes an elapsed-time argument it never uses, and that should go.

Today the frame code reads and writes gamestate::GameScreen, StartScreenTime and ClickPoint as free globals. Their starting values live somewhere other than their declarations, and a reset routine assigns each one again. Every new field means editing that reset too, and a missed line leaves stale state for the next run, for example a test harness that restarts the game. GameFrame also takes a uint32_t it never names. The caller works out the elapsed time from LastFrameTime only to hand it over, while UpdateFrameTiming does the real timing.

I'm moving the globals into a single GameState struct with default member initialisers and exposing one instance, gamestate::Game, so putting everything back is one assignment. I considered keeping the separate globals and tidying ResetGameState. That still leaves two lists that can drift apart, so I'm not doing it. The music pointers aren't plain values and stay outside the struct, and their release becomes its own function. In this file the change is mechanical: StartScreenFrame, RunScreen and GameFrame read Game.StartScreenTime, Game.GameScreen and Game.ClickPoint. GameFrame loses its parameter, so the caller stops computing elapsed and probably drops LastFrameTime. Every other user of these names needs updating, tests included.

Behaviour must not change. The start screen still ends only after StartScreenMs with no input shortening it, and ClickPoint is still cleared each frame. Tests should pin down that after a reset the screen is StartScreen again, StartScreenTime is 0, and CameraX and the other fields are back at their defaults. The existing quick-press and Alt-X tests should pass with only their names updated.